Changing a register while a customer is being served at its counter goes wrong if the customer has already paid. If the register is removed, or replaced by a slower one, the sale tick moves ahead of the customer's count, so the customer pays a second time and leaves late. Each customer should pay once and leave when it would have.

The counter step in StepRegisterQueue pays when the service count n equals kSaleTick + t. It also pays when n is past that tick and the customer still owes. This handles a sale tick that moves below n, but not one that moves above it. If a register with 2 extra ticks is removed after its sale, t becomes the empty place's value. The customer then reaches the new sale tick, pays again, and leaves only at the new leave tick. Blocking the second payment with an owes check alone would not be enough, because the leaving would still be delayed. The customer's count has to move on by the same amount the service time changed.

The fix belongs where the time changes. In BuyRegister and RemoveRegister I capture the old ServiceTime before overwriting it, then hand the place and the old time to a shared counter-service helper. That helper needs to see whether the customer still owes, so I move kSaleTick, kStandAgainTick, kLeaveTick and an owes check out of the queue file to share them. The tests should cover these cases: removal before the sale, on the sale's tick, and after it; a service-counter customer; a quicker register bought after the sale; and the existing purchase cases. Each case must show exactly one payment and the expected leave tick.